On Windows, screen readers stay silent when a notification box appears or changes its message. Qt's UI Automation bridge drops these notifications, though Orca on Linux speaks them. Windows users need to hear the same messages, and the tests need a way to confirm that this path delivers every announcement exactly when Qt reports it.

The accessibility check in this header only records announcements through Qt's update handler, which is what Qt itself reports. Now a second path, an announcer that AccessibleNotice hands each message to, is being added for Windows. The check can't see what that path receives, so the tests can't compare it against what Qt said. I'll keep a separate list, `announcerHeard()`, next to `m_announcements`. The check's constructor installs an announcer that appends to it, and the destructor clears that announcer so no capture of `this` outlives the check. Clearing should empty both lists together, or later comparisons would drift.

I'm keeping the two lists separate rather than merging them. The point of the tests is to assert that the two are equal. That covers a notice shown fresh, one shown again with a new message, and one whose page comes on show after its message is set. Spontaneous shows such as a restored window must stay out of both lists.